Some source lines in the CLI code and its tests run past the project's line-width limit. In a few places a function's leading comment also sits above the wrong declaration. Wrap these long lines and put each comment on the thing it describes, without changing what the tool does.

In the CLI conventions test, the "validate" case builds the refused invocation in a single line that saves bad.json with vmx_kmh changed from 110 to 251 and passes that path to cli(). The line is too long. I will first bind the saved path to a local QString named bad, then pass bad to the cli call. The saved file and the arguments do not change, so the test still expects exit code 2 and a JSON object whose "valid" is false.

The same clean-up goes on in the other sources. In outcomeJson, the interruptedDuring assignment and the summary print in deliverDiff are wrapped. So are the condition of the literal-scanning loop in quoteRefusedValue and the read-error return in loadFile. The comment "Loads a configuration file, all or nothing" sits above quoteRefusedValue's comment block, so I will move it onto loadFile and give LoadError its own comment. None of this should change behaviour, and the existing tests should pass as they are.